The property panel offers no way to type where a selected element sits or how big it is. Placement and sizing can only be done by dragging on the canvas, which is imprecise for labels that must match a printed layout. Users want exact X, Y, width and height fields in their chosen unit, with each change undoable. A line should take only a typed position, because its ends set its length.

Right now the panel header exposes the alignment and stacking buttons, then jumps straight to the text group. The element section has spin boxes for outline, radius and line width, but none for place or size. I'll add four LengthSpinBox members for x, y, w and h, with getters so tests can reach them. I also need a QWidget holding the width and height row, so I can hide that row as a whole when a line is selected. The four spins share one slot, _on_geometry_changed(char member, double mm), instead of four near-identical handlers. In the source file, a small table maps each spin to its member character.

The fields should read from the item's to_record(), so they show the unturned box's top-left corner and its size, not the rotated bounds. Filling them must not emit changes, which is how set_value_mm already behaves for the other fields. set_unit must include the new spins so inches work. Each typed value should be one undo step, and the fields should refresh after undo and after a drag. The test should type x in mm, switch to inches, type y and w, and check those in mm against 25.4. It should confirm h and x stay unchanged, undo step by step back to the added record, and check that a line hides the size row but keeps the place row.